Saving the settings file and loading it again does not always give back the same content. An entry whose key starts with '[' and whose value ends with ']' can come back as a section header, and odd bytes in a value (NUL, bytes above 0x7f) must survive unchanged. Whatever is saved must reload to the same text.

The ini reader probably decides a line is a section header from its brackets alone: a leading '[' and a closing ']'. It does not first check whether the line is really a key=value entry. An entry with key "[" and a quoted value like "\0\xb81? ]" then serializes to a line that can be read back differently. Section headers also get confused with entries of the form "[a]b=...". I need to check how Parse classifies lines and how Serialize quotes values, and fix it at the point where the two disagree. I won't escape or drop the unusual bytes. Values are opaque to the file format, so NUL and high bytes must pass through as they are. That means the strings need explicit lengths, not C strings.

The test should pin two things. First, the exact serialization of the odd entry: a quoted value with the NUL and 0xb8 intact and a trailing newline. Second, idempotence: for each input, Serialize(Parse(Serialize(Parse(text)))) equals Serialize(Parse(text)). Inputs should cover a bracket key next to a real section, "[a]b=", a "[k" key whose value is "]", and an empty value after a NUL value. Those are the lines most likely to be misclassified. Each check in the loop prints the input so a failure is readable. The include order in the test file also gets tidied.